The deep-tree test for GetFiles builds 4000 nested folders in an ordinary temp directory, and making that many folders on disk is slow. It drags out the whole test run. The test should build its tree in memory-backed storage when the machine offers a writable one, and fall back to the usual temp folder when it does not. It must still check the same things: the folder count, the single match, and the exact long path. Afterwards it must clean up fully, with nothing left behind in either location.

Today DeepTreeBeyondThePathLimit creates a TempDir and walks down it with mkdirat and openat to 4000 levels, which is deeper than the path limit. It drops deep.adf at the bottom and calls Find on dir.path(). It checks that foldersSearched equals kLevels + 1 and that the one result is the base followed by "/d" repeated 4000 times and then "/deep.adf". Because TempDir's own removal can't reach that deep, it runs rm -rf on the "/d" subtree and lets TempDir remove the now-shallow root. The slow part is the thousands of on-disk mkdirs.

My plan is to prefer /dev/shm when access(W_OK) says I can write there, and make a unique folder in it with mkdtemp. When /dev/shm isn't usable, I build the same mkdtemp template under a TempDir and use that. The rest of the test then runs on a plain std::string base, covering the open, the Find call and the expected path. I keep a TempDir around even in the /dev/shm case so the fallback has a place to live. Its removal is harmless because by then it is empty or shallow.

Cleanup has to change. The /dev/shm folder isn't owned by any TempDir, so rm -rf must remove the whole base and not just "/d". Otherwise a stray folder stays in shared memory. I'll assert that mkdtemp does not return nullptr, because it writes into base.data() and a failure there would quietly leave me using the unexpanded template. The existing checks already pin down the behaviour, so they stay as they are. I'll also update the cleanup comment to say that std::filesystem removal is what can't go this deep.